The tests that drive the main window check whether mail is being sent by reading the SMTP session's state enum. Mail sending now runs as an operation with its own thread, reporting when it returns and when it finishes. Tests should ask whether the sender is busy, not how the session is doing inside. Because the outcome arrives asynchronously, they should wait for it rather than read it once. That way they stay correct and don't flake.

Right now the lookup test reads the status label once after the lookup finishes. It then checks `w.session()->state() != SmtpSession::State::Idle` against whether a session should have started. The overlay test waits for `state()` to reach `SmtpSession::State::Idle`. The lookup test depends on the session state being settled the instant the lookup finishes. With the sender on its own thread that no longer holds. The send operation's return, its statuses and the session's statuses arrive as queued events. In the delivery test, the return comes between "Connecting..." and "Connected". So the label and the busy flag can lag by an event or two.

I'll replace the state comparisons with the sender's `busy()` query, as the other tests now use `mailBusy()`. I'll also turn the label and busy checks into `QTRY_COMPARE_WITH_TIMEOUT` with 5000, which keeps the rule that the lookup has the last word on the label. The overlay test becomes a `QTRY_VERIFY` on `!busy()`. The statuses checks that follow stay as they are. The test should pin down that "Finished looking up IPs" ends up on the label whether or not a send started. It should also check that `busy()` matches `sessionStarted`.